The test helpers that build GIFs by hand write the same bytes twice. Gif and AnimatedGif each spell out the logical screen header with its two-colour table, and each spells out the 1 by 1 image descriptor with its tiny LZW body. The two copies differ only in the screen size and the frame's place. If one copy is fixed or extended and the other is forgotten, the two kinds of test GIF drift apart without anyone noticing. The header and the frame should each be written in one place, and every GIF the helpers produce should come out byte for byte as it does today.

Both helpers now open with the same sequence: "GIF89a", the screen width and height as little-endian 16-bit values, the flags byte 0x80 with two zero bytes, and a black-and-white colour table. Gif passes 1 and 1 for the screen size, and AnimatedGif passes its screenWidth and screenHeight. Each frame in both is the same as well: a 0x2C separator, left and top, a width and height of 1, then six bytes that set no local table and hold the LZW codes clear, 0, end. Gif always puts its frames at 0,0, and AnimatedGif takes left and top from its vector of pairs. Nothing else differs, so this is pure duplication. The other helpers are being handled the same way, with the zero run and the Adler-32 sum pulled into one place, and these GIF helpers should follow.

I'll write two small inline functions. One returns the header for a given screen size, and the other appends a 1 by 1 frame at a given place to an existing string. I'm not folding everything into one general builder, because the callers add different things between the header and the frames. Gif may add a comment extension, and AnimatedGif adds the NETSCAPE2.0 loop block and a graphic control extension before every frame. A function that appends fits that layering: each caller keeps its own extensions and calls the shared pieces around them. The header function returns a string because it always comes first.

The order of bytes has to stay exactly as it is. In Gif the comment still follows the header and comes before any frame. In AnimatedGif the graphic control extension still comes before each descriptor. The trailer 0x3B stays with each caller. Gif with zero frames still yields just the header, the optional comment and the trailer. The six-byte body is a string literal containing NULs, so it must keep its explicit length of 6. The same applies to the 3-byte and 6-byte literals in the header.

Since the output should not change at all, the existing tests that use Gif and AnimatedGif are the main guard, and they should pass unchanged. If anything new is worth adding, it is a check that the bytes match the old output for an animated GIF with frames at non-zero places and a screen larger than 1 by 1, because that case exercises the new parameters.